When an HTTP request is cancelled while its host name is still being resolved, and the resolver never answers, the request should end exactly once with operation_aborted. The callback should fire promptly, never a second time when the lookup finally gives up. Destroying the client afterwards must not deliver the late lookup result anywhere. Callers rely on cancel meaning "one final callback, now."

The namespace tests already cover hanging test addresses and check that no descriptors are left behind. Cancel during the connect stage seems handled, but the name-lookup stage probably is not. My guess is that Cancel on an HttpRequestBase marks the request aborted and calls back. The pending resolve keeps running, though. When it later fails or times out, its completion handler probably runs the callback again with a resolver error. It might also touch a request or client that is being torn down. So the resolve completion has to check whether the request was already cancelled and drop its result. Cancel also has to abort or detach the pending lookup, not only the socket. HttpClient's destructor may need to wait for that outstanding lookup before it returns, and the code still needs a look there.

The test makes the cloud's resolver drop DNS for a made-up host. It starts the request, waits 200 ms so the lookup is under way, then cancels. It expects one callback within 30 seconds carrying operation_aborted. It destroys the client and then checks that the call count is still exactly one. Last, it confirms through the log that a DNS exchange really went to 10.77.0.2, so the cancel did land mid-lookup.